Two helpers attached to scroll areas each carry their own copy of the same watching logic. ContentWidth keeps an area wide enough for its content, and AreaKeyboard decides whether the area is a Tab stop. Both watch the viewport for a newly set content, watch the content for layout changes, and guard against asking a half-destroyed area anything. Keeping these copies in step by hand is error-prone, and one copy already only points at the other for its explanation. I want this watching done in one place, with each helper's behaviour left as it is.

Today ContentWidth and AreaKeyboard are both QObjects parented to the QScrollArea. Each stores the area and its viewport and installs itself as an event filter on the viewport and on the current content. Each also has an eventFilter of the same shape. On a ChildAdded to the viewport, it filters the new widget and queues a re-read with Qt::QueuedConnection, because the new content is not yet the area's widget at that moment. When the content itself sends an event, it re-reads the area. The only difference is which content events count: ContentWidth reacts to LayoutRequest and Show, and AreaKeyboard reacts only to LayoutRequest. Their re-read functions are also named differently, follow and choosePolicy.

The need here is duplication, not a bug. The ordering comment matters: the event type is checked before area_->widget() is touched, because the area may be mid-destruction. That comment lives in one class, and the other only says "as in ContentWidth". If someone edits one filter and not the other, the guard can quietly go wrong. I pull this into one base class, AreaWatch. It holds area_ and viewport_, installs the filters, and owns the eventFilter. It takes the content event types it should react to as a list and calls a pure virtual follow(). Each helper passes its own types: ContentWidth passes LayoutRequest and Show, and AreaKeyboard passes LayoutRequest. That keeps the current behaviour exactly.

I could have had the base always react to both LayoutRequest and Show. That would add extra choosePolicy calls on Show for the keyboard helper, which is harmless but a behaviour change I don't need. A flag or two booleans would be less clear than a list of types. I store the list in a std::vector, checked with std::find, since the list is tiny. The ordering in the filter must still test the type first: ChildAdded with watched == viewport_, or a type that is in the list, and only then compare watched against area_->widget().

One subtle point is that follow() is virtual. It must not be called from the AreaWatch constructor, because there it would resolve to the pure virtual. So the base only installs filters, and each derived constructor calls follow() itself. ContentWidth used to call follow() only when a content existed. Now it calls it unconditionally, but follow() already returns early when there is no widget, so nothing changes. The queued lambda captures this, but the invocation is tied to this as the context object, so it is dropped if the helper is destroyed. AreaKeyboard's rangeChanged connections now target follow. Since follow is a private override reached through a member pointer inside the class, that compiles. The focusChanged handling stays untouched.

area_ and viewport_ become protected members of the base so the derived follow() bodies can reach them. The base also needs the <initializer_list> and <vector> includes. The doc comment about destruction moves to the base class, where the logic now lives. Callers such as makeClearArea construct the helpers as before, so probably nothing outside this file needs to change, though that is worth a quick check.

A test should check three things. First, the area's minimum width still updates when the content's layout changes, when it is shown, and when a content is set after construction. Second, the area's Tab focus policy still flips as the scroll range and the content's controls change, including for content set later. Third, destroying an area with both helpers attached does not crash.